When the starting calibration or the crystal's basis cannot be used, detector calibration quietly returns without saying so. It should report that failure as its own status, with a readable message, so users are not misled into thinking calibration succeeded or just indexed nothing.

Right now `calibrate_detector` sizes `result.patterns` and then bails out early if `calibration_problem(start)` reports anything or `lattice_of` cannot build the lattice. It does not set `result.status`, so the caller gets whatever the result starts with. That is probably `Ok` or one of the failure codes, and either is wrong. The caller cannot tell a bad input apart from a good run or from a real indexing failure. Reusing `NothingIndexed` would point users at the sample tilt and the peak lists, when the real fault is the input.

I am adding a dedicated `Unusable` value to `CalibrationStatus`, placed after `Ok`, and setting it on that early return. `status_text` gets a matching message so the new value does not fall through the switch. Inserting the value shifts the later enumerators, so any code that stores them as numbers or switches over them needs a look. A test should give an invalid start calibration, and separately a crystal whose basis `lattice_of` rejects, and check that each gives `Unusable` with non-empty status text.